The tokenizer's batched path packs several short paragraphs into one pass, and a paragraph's labels should be exactly what it gets when run alone, whatever shares its batch. The network currently runs through the generic ATen LSTM and linear operators with padded, packed sequences and expanded zero initial states. We want a recurrence that never lets padding or companion sequences affect a paragraph. A malformed bundle whose weight shapes do not match the hidden size should be rejected at load with an error naming the offending tensor, not fail, or misbehave, partway through tokenizing.

Today the constructor of TokenizerPlan::Impl checks only that the required tensors exist, that embeddings.weight is two-dimensional (with the message "tokenizer embedding must be a matrix"), and that pad_id and unk_id are rows of it. It then collects the rnn. and rnn2. parameters through lstm_parameters and stores zero initial states of shape [2, 1, hidden_dim], which batch_initial_states expands to the batch size. The forward pass hands all of this to ATen's lstm with pack and pad of padded sequences, plus linear, sigmoid and log_sigmoid for the heads.

The goal is that a paragraph's labels never depend on its batch companions and that padding never reaches the recurrence. Rather than rely on the packed-sequence machinery for that, I am moving the recurrence to a BidirectionalLstm of our own that runs over raw float weights, one sequence at a time, from zero initial states. The network side gets a run_network taking rows of ids and features, longest first, and the heads become plain dot products over pointers. That removes initial_states, batch_initial_states and the ATen zeros include here. I build two recurrences once at construction, rnn and rnn2, from the parameter vectors already gathered; the input size is the embedding width plus features.feat_dim for the first and 2 * hidden_dim for the second. Building them once avoids rebuilding the weight views per call.

The cost of reading weights as plain arrays is that nothing checks their extents anymore: a bundle with a wrong-sized matrix would make the loops read outside a tensor. So every shape the network relies on has to be validated up front. For each LSTM and each direction (the plain names and the _reverse ones) I check weight_ih_l0 is [4H, input_size], weight_hh_l0 is [4H, H], and both biases are [4H]. For the tok, sent and mwt heads I check the first classifier weight is [1, 2H], its bias is [1], and the second-stage weight is [1, 2H]. The mwt head is skipped when use_mwt is false, since those tensors need not exist then. All of these use one message, "tokenizer tensor has an unexpected shape: '<name>'", and I fold the embedding's dimensionality check into the same wording so callers see one kind of error.

Some edge cases. The pointers come from data_ptr<float>(), so a non-float LSTM weight is caught by ATen at construction rather than silently misread; contiguity is not checked here, and whether the bundle loader already guarantees contiguous tensors still needs a look. The pointers stay valid because rnn_params and rnn2_params remain members alongside the recurrences that point into them, and the head pointers come from the tensor table, which lives as long as the plan. The pad and unk check stays, and its comment is reworded: unknown characters can occur in any text and padding in batches, so both must name embedding rows.

Elsewhere, the header gains the bidirectional_lstm include, the two unique_ptr members, and the NetworkRow and run_network declarations. The network file drops its ATen operator includes, replacing the first-stage and label-matrix tensor code with the per-unit head arithmetic. The hier_invtemp gating has to carry over so that a temperature of zero, a negative one or NaN still leaves the first output ungated, as before.

Tests should pin the following. A bundle with one tensor of the wrong shape, whether an LSTM weight, a reverse bias or a head weight, fails to load with the message naming that tensor. A bundle without use_mwt loads without mwt tensors. A one-dimensional embedding is reported through the new message. Most importantly, each paragraph tokenized in a batch of mixed lengths gets the same labels as when tokenized alone, and long paragraphs still match the windowed path's output.